A player's JPEG picture that is progressive or multi-scan can hold far more memory while decoding than its pixel count suggests, and nothing lets callers see that before they decode it. Files that carry a colour profile also show with the wrong colours. The header should report the decoder's whole-picture memory, and decoded rows should come out in sRGB.

JpegHeader today gives only width, height and orientation. DecodeJpegRows hands out 0x00RRGGBB rows at eighths/8 of the stored size and ignores any embedded profile. On the PNG side, the header is gaining the bytes of the rows an interlaced file holds until its last pass. The general picture header is gaining wholePictureBytes and a DecodeMemory check against a decode budget. To match, the JPEG header needs the same figure: the coefficients libjpeg keeps for the whole picture when a file has several scans, progressive or not, and 0 when there is one scan, since that decodes row by row. Working this out from the header inside the JPEG reader is better than estimating from width and height in the caller, because only the reader knows how many scans and components there are.

Colour needs its own work. When an ICC profile is present, DecodeJpegRows should pass each row through the same sRGB converter the PNG path uses. Files with no profile stay untouched. Tests should check that wholePictureBytes is 0 for a baseline file and nonzero for a progressive one, and that a file with a profile decodes to the converted colours.